Pressing Ctrl-C during `manad saldos` does nothing useful today. Only a run's generation can be cancelled, so a balance calculation stuck waiting on the database server can't be stopped cleanly. A first Ctrl-C should end the statement in progress and report the calculation as cancelled. A second Ctrl-C should still exit at once.

Today CancelOnInterrupt keeps an atomic Run* and, on a first signal, its watcher thread calls run->interrupt(). That fits generation, but the saldos calculator has no Run. What needs stopping there is the database statement, through database->interrupt(). So I'm turning the watched thing into a std::function<void()> that either kind of command can supply. I'm also adding a scoped Watch helper that clears it on exit. A bare pointer swap isn't enough anymore, because the callback refers to objects that go away with the scope.

The risk is the watcher thread running the old callback while the scope tears it down. So watch() and the signal path share a mutex, and the callback runs under that lock. Once watch({}) returns, the previous callback is done, and what it captured may be destroyed. The generation caller has to change to this interface too, which still needs a look. The message now says "o trabalho" instead of "a geração", because it no longer only means generation.

A test should check two things. First, a signal during the statement yields kExitCancelled. Second, no callback runs after its Watch ends.